Kelvane only gives a weight: there is no place to gather results into a list for a customer. Users want a Quote page as a seventh tab, after M/I, where weights from the shape pages can be added and collected into a table. The main window tests must follow: the tab list and the number of pages both grow.

Today the main window test expects six visible tabs, from Round to M/I, and a page control holding ten pages. Adding a Quote page that users can reach by tab breaks both checks. The page table gets a new entry with its tab shown, placed after M/I and before the tabless Calc page. So the visible list ends with "Quote", and pageCount becomes 11. The start test still expects Round active and RDiaEdit focused. I leave those checks as they are, because a new last tab should not change what opens first.

The hidden-pages test loops over every page and checks that tabbed pages are built after the first paint and the rest wait. With Quote flagged as tabbed, that loop covers it with no special case, so only the count changes. Other tests need the same update. Ctrl+Tab cycling and the accessible tab names must include Quote, and the layout test's page lists must too. The layout test also needs a rule that Quote's table grows downward in a larger window rather than staying fixed. Tab order on the weight pages gains an Add button.